The ANI code dialog and its tests still write straight into the live radio data. Tests change the store through a mutable pointer and then clear the document's modified flag by hand. The dialog now works against the radio document and the settings object it is handed, and saving the dialog becomes one named edit on that document. The tests have to follow suit. They should set up and vary the radio contents only through document edits, hold the data read-only, and count "clean" as what a saved document is. That way they exercise the same path the application uses.

Right now the ANI dialog test fixture does several things directly. It takes a mutable CRadioData pointer from GetRadioData, writes the codes for every group and the group byte into the store, and then calls SetClean on the document. Open builds CAniCodeDlg from that raw data. The randomized test for untouched codes overwrites the aniCodes table and aniIdentity[0] in place through f.data. The short-language-list test zeroes aniIdentity[0] the same way. All of this goes around the document. The dialog's constructor now takes a RadioDocument and a const CSettings, and its accept commits through m_document.Edit, so the old constructor call will no longer compile. Pokes outside the document would also not be the edits the document tracks.

The session helper gains Change, which runs a lambda as a single Edit on app->Radio(). It also gains MakeClean, which saves the document to a file in the temp dir. I use both. The fixture's setup goes into one Change and is followed by MakeClean, so Modified() starts out false the way it would after a save, rather than through a flag reset. Open passes *s.app->Radio() and *s.settings. The fixture's data pointer becomes const CRadioData*. Reads like Table() keep working through it, and any leftover write through it fails to compile, which is the point. Two other things follow the same pattern as this file: the FM radio fixture and the option panel test. I keep them consistent.

In the random test, the draw order matters for the seeded generator. The group byte is drawn first and the table bytes after. The old code drew the table first, so the sequence of values each round gets changes. That is acceptable because the property under test does not depend on particular values. The lambda captures by reference so that the same generator and kinds array are used. Each round's setup is now a document edit. That is harmless because the test checks stored bytes against Table(), not modification state. I'll still want to check that nothing in that test relies on the document being clean before Open.

The tests should still pin down several things. Codes the user did not touch keep their exact stored bytes, including the odd values 0x7F, 0xFE and 0xFF. The group byte picks the shown group. A short language list still leaves the header cells as before. Modified() stays false when the dialog is cancelled or nothing changes, and turns true only through the dialog's own edit.